Restoring a saved state slows down sharply when its root element carries many attributes: the time grows with the square of their count, so a large or hostile state can keep the host busy far longer than its size suggests. Restoring should take time in proportion to the state's size, and should still keep the root's attributes and the children the caller accepts. The comments on the state limits and on reading the state container also still describe the old way the XML is checked before parsing, and need to match how it is read now.

Today treeFromXml builds a fresh XmlElement with the root's tag and copies every attribute into it by index, using getAttributeName(i) and getAttributeValue(i). It then makes a ValueTree from that copy and appends each accepted child. JUCE keeps attributes in a linked list, so each lookup by index walks the list from its head. Copying all of them by index therefore costs in proportion to the square of their number. The copy exists only to leave the children behind, because ValueTree::fromXml on the original would convert every child, including the ones `keep` rejects.

I would rather drop the copy than make it cheaper. If the children are detached first, ValueTree::fromXml(xml) copies the root's attributes in one pass along the list, and only accepted children are converted afterwards. Detaching has its own trap: removeChildElement searches the child list for the element it is given. If I always take getFirstChildElement and remove it, the search ends at the head each time, so the whole loop stays linear. Removing children in iteration order from the middle would bring the square back, and that is what the old comment warned about. The detached children go into a vector of unique_ptr, which keeps them owned and in order. Each is then tested with `keep` and converted in turn. A root with no children simply skips the loop.

Because of this, treeFromXml now takes a non-const XmlElement and empties it of children. I need to check every caller. Each one must pass an element it owns and must not read that element's children afterwards. The one from readStateXml is a unique_ptr, so it probably is owned, but that still needs a look.

The comments need the same care. parseStrictXml now reads the text with expat and builds elements with its own stack, so the stateLimits comment should not say the framework's parser recurses once per level. The bounds still matter, because the framework walks finished trees recursively and pools names. The readStateXml comment can point to parseStrictXml instead of listing its reasons again. A test should restore a state whose root has many attributes and confirm it stays fast. It should also check that the attributes and the order of accepted children come through unchanged, and that rejected children are absent.